The focus ring now has a dark line drawn just outside the control's bounds, outside the white ring and the accent ring. The contrast check for focus rings still reads the ring band only from the control's edge inward, and it samples the "around" colour from pixels that now fall on that dark line. So the check measures the wrong pixels. It should treat the dark line as part of the ring and compare against the page beyond it.

Today ringContrast walks the middle of the box's top and bottom edges, skipping an inset of up to 14 pixels at each end. It collects a band of six pixel rows from the edge inward (d from 0 to 5), and it takes the surroundings from rows two and three pixels outside the box. Each band colour that covers at least a tenth of the band is then scored against the page colour, and the best score wins. With a dark line now painted just outside the control, the band misses that line entirely. Rows two and three outside probably land on or right next to it, so "around" is no longer the page.

I will start the band at d = -2, so it covers eight rows including the two outside ones where the dark line sits. I will move the outside samples to four and five pixels out, past the line. I am keeping the 10% coverage threshold. Two rows of eight is 25%, comfortably above it, and anti-aliased pixels still fall below it. Widening the threshold or adding a separate "line" pass would be more machinery for the same result. The existing image.rect().contains guards already cope with a control near the image edge, where the new outer rows may fall off the image.

The comment needs updating to say the band is eight pixels and includes the dark line. A test should focus a control on a light page and on a dark one. It should check that the reported ring colour gives enough contrast in both cases, and that the "around" colour matches the page rather than the line.